When the test driver is given a relative binary directory as its first argument, the path it builds to the EQSOLV executable stays relative. The program is run from a folder of its own, so that relative path no longer resolves and the run fails. The executable path should work whatever directory the program ends up running in.

Right now main builds exe either by appending "/EQSOLV" to argv[1] as a plain string or by joining binDir() with "EQSOLV". If argv[1] is relative, such as "build/bin", the result is relative too. Per the new comment, the program runs in a folder of its own, which is probably a per-case working directory set up inside judge or its helpers. Once the working directory changes, a relative exe points at nothing. I am fixing this where the path is built instead of at each launch point. I will pass both branches through std::filesystem::absolute, which needs the filesystem include, and use path's operator/ rather than string concatenation. That also means a trailing slash on argv[1] no longer gives a doubled separator. Whether binDir() already returns an absolute path still needs a look, but wrapping it is harmless either way. The empty-argv[1] check stays as it is.

A test should run the driver with a relative bin directory and confirm that cases still launch EQSOLV from inside their own folder. It should also confirm the default binDir() path still works.